When the recorder disk cannot be found, mounted or shown, the messages the user sees are in English. Some are written by the program and some are raw error text from the volume code. This holds even when the rest of the interface runs in another language. The "no recorder disk" notice is a fixed English sentence, and mount refusals, system-disk refusals and file-manager problems reach the message box as English exception text. These messages should come from the language strings like everything else. Where the system gave its own explanation, that explanation should still appear underneath, so users and support can see what actually went wrong.

Today BtnDetectUsbClick collects plain strings. DtFindAndMountExt2Drive fills a vector of messages that the volume layer builds in English, such as the system-disk refusal sentence or whatever text MountVolume's exception carried. OpenFolder's failure is caught as a generic Exception, and its Message is pushed as-is. The no-disk case shows the hard-coded kNoRecorderDisk constant. FindQelVolumes copies found.errors straight into DiskMountErrors. None of this passes through LoadLangString, so a translated UI still shows English.

The cause is that the volume code decides the wording. The form cannot translate a finished English sentence. It needs to know what kind of failure happened, which device it concerned, and what the system said. The failures should therefore arrive as data: a TDiskFailure carrying a fault kind, the device, the label and a detail string. EVolumeError should gain a Fault and a Detail. Then the form picks a language string per fault and formats the device into it. I could instead keep strings and add translated prefixes, but that would still leave English sentences inside. Structured faults also let the tests compare whole boxes exactly, not just search for a device name.

The mapping in the form is small. kOnSystemDisk uses 60103 and names both device and label. kNoMountTool uses 60105, kNoFileSystem uses 60106, and anything else uses the generic mount-failed 60104. For every fault except the system-disk refusal, the system's own detail, when it is non-empty, goes on the next line. The system-disk refusal has no system words, because we never tried to mount. For the folder case I catch EVolumeError specifically. kNoOpener maps to 60101, and everything else, including kNothingShows, maps to 60102. Both are formatted with root. The English message still goes to Trace, so logs keep the details. The no-disk notice becomes 60100. kNoRecorderDisk goes away, so its declaration in the header and any other use of it need a look. A plain Exception from OpenFolder is no longer caught here. That is acceptable only if OpenFolder throws nothing else, which I should check.

Other parts have to change with it. The detection module must return TDiskFailure from SystemDiskRefusal and convert mount exceptions. A non-volume exception becomes kMountFailed with its message as detail. kOther is folded into kMountFailed, so the user always gets the mount wording. The DtFindAndMountExt2Drive signature and QelVolumes::errors change type. DiskMountErrors stays a vector of strings, converted through the same helper, so its consumers are unaffected. Format from StrUtils is needed here. The language files need entries 60100 to 60106.

The tests should assert the full box. The caption should be 59849 or 59886 as appropriate. The text should be the formatted 60104 with "\nrefused" appended for a refused mount. There should be a new case where a mounted disk has no program to show it, giving 60102 with "/media/rec/". The no-disk test should now expect 60100 under caption 50486.